The sync benchmark no longer builds. Session provider syncing has been narrowed so it takes only the engine's path configuration rather than the whole engine, and the benchmark's first-run and no-op re-run timings need to keep compiling and measuring the same work.

In bench_sync the benchmark times two calls to hl::sync_session_providers, a first run after drop_caches and then a re-run meant to be a no-op, handing over the full hl::Engine along with f.home, "gamma" and an empty hl::SessionSelection. Since sync_session_providers now wants only the paths, that argument no longer matches its parameter. The fix is to pass engine.paths at both call sites. I'm keeping the engine as the parameter of bench_sync rather than changing its signature, because the other benchmarks in this file probably still use it and only this call has narrowed.

The behaviour should stay as it is. Both runs get the same inputs. The first still ends with ::sync() before it reports, and the re-run's written_bytes delta, changedDatabaseRows and changedRolloutFiles should still show that the second pass is a no-op. It's worth checking that engine.paths really is the member name and type the new signature expects. A quick benchmark run should confirm the re-run still changes nothing.